When the Hong Kong list or watch list pushes the same stock while the ten-level page is open, its rows carry only the best bid and ask of each minute. The quote cache then holds a book cut to those best prices, and the page copies it straight in, so nine levels on each side turn to "----" until the page's own ten-level answer comes. The page should always show one whole book from a single minute, or no book at all, and never a mix. It should also flag any screen where this goes wrong.

Today SetDataInfo clears the detail view when the security changes or the push is kNewStock, then sets m_stockdata to the incoming quote wholesale and passes it on to the buy and sell views. A record that a list row of a later minute has cut down therefore carries fresh best prices and unknown marks for levels two through ten. The page shows a level-one price with "----" beneath it. That is a book built from two answers: the best prices come from the list and nothing comes from the page's own request.

I'll detect the cut with BookCutToBest. When the page still holds levels beyond the first for the same security, via BookHoldsLevelsFrom(m_stockdata, 1), and this isn't a new-stock push, I keep the old buysell10 and take every other field from the quote. RefreshTrendPricePanel still gets the incoming quote, so the price panel follows the push. When there is no book worth keeping, for example another security or a page opened over a cut record, I blank the best prices too. The rows then show "----" throughout until the ten arrive. I considered merging only levels two to ten onto the new best prices, but that would still show a book from two minutes, which is exactly the mix I want to avoid. Waiting for the page's own answer gives a consistent picture.

For detection I register a screen invariant, "ten levels". It reads the price label of each of the twenty rows and hands them with m_stockdata to figures::TenLevelsWhole. The callback captures a weak_ptr so a destroyed page yields an empty string instead of dangling. A missing table or a missing cell leaves that text empty, which the check must accept as "not laid out". FigureChecks needs the new check, with cases for a thin book, nothing known, a gap between shown levels, and a stale "----" row.

Tests should pin several things. A cut push on the same stock keeps every level but updates now. A cut record of another security under kNewStock shows "----" on every row, and the following full push fills them all in. The invariant reports no failures at any step. A server test with a list subscription beside the page should show the cache and the page staying whole minute after minute.